Several codecs (ASCII, Base64, CRC, SHA-1) each hand-write the same loop to pick the fastest usable SIMD path from a portable-first list. The copies are drifting in small ways. Selection should live in one shared place so every codec picks its path by the same rule.

Right now chosenAsciiPath builds its static once with a lambda. It copies Detail::asciiPaths() into a vector and starts from paths.front(). It then overwrites the choice with each later entry that is usable and whose features Cpu::has accepts, so the last acceptable entry wins. Base64's chosenPath does the same thing. The CRC lastUsable and SHA-1 sha1Blocks use the same loop but test only usable, and SHA-1 starts from sha1BlocksPortable rather than from the list front. I am adding a template, Cpu::lastAllowed, to the cpu header, which now needs to include vector. It takes the list and a predicate, so each codec keeps its own acceptance test. A fixed rule hard-wired into the helper would not fit both the feature-gated and the usable-only callers.

For ASCII, behaviour should stay the same. The front entry is still the fallback, the last match still wins, and the static still initialises once. The helper requires a non-empty list, and I believe asciiPaths always lists portable first, but that needs a check. Tests should pin down three cases. First, with no acceptable path, the front is returned. Second, with several matches, the last one is returned. Third, capping ORLIX_CPU lower makes chosenAsciiPath drop to the matching earlier path.